Several test files each keep their own private copy of the routine that snapshots a form's series fields: count, H, largest coordinate, period, and every amplitude and phase. The copies have drifted apart. The one used by the table-paste tests leaves out the period field, so a faulty paste that changed it would go unnoticed. I want a single shared definition that every test uses, so that "nothing changed" means the same thing everywhere and one fix covers all of them.

Right now the operations test file and the shape test file each define `fieldTexts(const Form1&)` with identical bodies. Both collect `Counti`, `Hei`, `Amax` and `Tmax`, then `AAA(n)` and `FFF(n)` for n from 1 to `tavelo::kMaxTerms`. The additions test has a static `fieldTexts` that reads only `Counti`, `Hei` and `Amax` and skips `Tmax`. The randomized exercise class has its own member `seriesTexts()`, built from `m_ui` and `m_form`, that does the same job. So there are four copies, and one of them checks less than the others.

I'll put one inline `seriesTexts(const Form1&)` in the shared test helper header, next to `rowsOf` and `menuItem`, and include `Tmax` in it. Every call site switches to it, and the randomized class passes `m_form`. I'm not making the shared helper take a list of fields per caller. Callers only ever ask whether the series fields are unchanged, and a single fixed list is what stops the copies from drifting apart again. The new name says what the snapshot covers better than "fieldTexts", and the comment lists the fields.

There is one behaviour change to think through. `faultyTableChangesNothing` will now also compare `Tmax` before and after. A faulty paste should leave it untouched, so the test should still pass, but this is the place to look if it fails. The helper has to be inline to sit in a header included by several test sources, and it builds its controls with `Controls ui(form)`. I still need to check that this works the same way as `controlsOf(form)`. No new test is needed. The existing "changes nothing" and undo comparisons are what pin this down, and they now all share the same stricter snapshot.